Encoding a story is too slow for interactive editing. An editor re-encodes the whole text on every change, and turning each character's code into its decimal text is where most of that time goes. Encoding should be fast enough for per-keystroke use, with output identical to today.

EncodeStory walks the UTF-16 text, maps each character to a 16-bit code (falling back to '?'), and appends the code as decimal digits followed by a space. It does the appending by calling std::snprintf with "%u " into a small stack buffer for every character. For a whole document that means one formatted print per character, and that print dominates the re-encode cost an editor pays on every change. std::to_chars from <charconv> writes the digits directly, with no format-string parsing and no locale handling, so I'll use it and then add the trailing space by hand.

A uint16_t needs at most five digits, so buffer has room for the digits and the space as long as it is at least six bytes. I should confirm its declared size. The resulting bytes must match the snprintf output exactly, including the trailing space after the last code. A test should compare encoded output for ASCII, the maximum code 65535, 0, and the '?' fallback against the current results.